The image file picker only lists .bmp, .jpg and .gif files. PNG pictures, and JPEGs saved with the .jpeg extension, do not show up, so users cannot easily choose them. The picker should also offer .jpeg and .png files.

Today kStrImageFilter in the string table reads "Image Files (.bmp;.jpg;.gif)|*.bmp;*.jpg;*.gif|". The description shown to the user and the list of patterns both stop at three extensions. Any .jpeg or .png file is hidden unless the user switches to the all-files filter. The fix is to widen this one string. I add .jpeg and .png to the visible description and *.jpeg and *.png to the patterns, in the same order and with the same semicolon-separated form, and keep the trailing bar. That bar probably matters to whatever joins this filter with kStrAllFilesFilter and kStrSoundFilter. I am not adding a separate filter entry per format, because a single combined "Image Files" entry keeps the picker as it is now.

Whether the image loader can actually read PNG still needs a check before I offer it. The main frame now loads its own command icons from .png resources, which suggests PNG support is present. The string-table test pins the exact text of kStrImageFilter in its "filter with trailing bar" row. That expected string has to change to the new text character for character, including the final bar.